After a simulation run, if I undo an edit, run again, and then redo the edit with Edit > Redo, the results of the last run stay on screen as if they still matched the network. Emptying the network and Edit > Undo already drop those results. Redo should do the same, because results that no longer match the network are misleading.

The existing test, ANetworkEmptiedOrChangedByUndoKeepsNoResultsOfTheLastRun, loops over changes such as emptying the network or triggering mnuUndo with AutoSimulate off, and checks that the results of the last run are gone afterwards. Redo is not among those cases. Probably the redo handler restores the airway data but skips whatever the undo path does to throw away results. So a redo right after a run leaves stale results that describe the network before the redo.

I'll add a redo case to the same table rather than write a separate test, so the shared checks after each change apply to it too. To set it up, I record an undo step that renames airway 2, undo it, run with mnuExecute, and assert that LblSim reads "OK" so there really are results to lose. Then I trigger mnuRedo and check that the name comes back as "Renamed too", which proves the redo took effect. The rename is recorded before the run because a run records no undo steps. I'll rename the test to mention Redo. The redo handler itself still needs a look so that it clears results the same way undo does.